Today a write to a switch and the backup taken before it are kept in a per-switch history folder. A restore is two loosely coupled steps: the caller keeps the last read as a backup, then writes a screen marked as a restore. Nothing records a write before its first frame goes out. A restore cannot choose what to put back by how far back or by site. It cannot say what it undid, or what it could not put back.

Each write should be entered, with its backup, in a journal before anything is sent. If that cannot be done, the write should be refused. Restore should be a single operation with a clear report.

Right now the window interface offers writeScreen(source, kind), where WriteKind is either Send or Restore. keepBackup() keeps the last fresh read as the backup, and history() exposes a SwitchHistory that lives in the data folder. In the application, writeScreen takes a backup only for a Send with "Back up before Send" ticked, and refuses a Restore unless keepBackup has already run. Recording happens after the write, through recordWrite. So the backup and the write are two separate events. A write can go out and then fail to be recorded, and a restore depends on the caller getting the order of calls right.

My plan is to replace the history with a journal that is opened from the data folder the first time it is asked for. journal() returns null when there is no data folder or the journal cannot be used, and journalProblem() gives the reason. writeScreen loses its kind argument. Every write goes through a single journaled path that enters the write and its backup before the first frame and records the outcome after the last one. I prefer this to keeping WriteKind and adding a journal call at the end of writeScreen, because the only way to make "nothing unrecorded reaches the switch" true is to write the journal entry first.

Restore becomes restore(RestoreOrder). The order carries an optional file path, optional bytes that were already read (for standard input), a RestoreRequest saying how far back and which site, and the Addressing. The result is a RestoreReport. It holds a one-line refusal, plus the journal entries that refusal concerns, so an ambiguous choice can be listed to the user. It also holds the state put back, the write it undid, the source file, whether the switch's own bytes were written exactly, the address before and the address restored, and a notPutBack list for things a write cannot restore, such as the firmware version. A refused restore must send nothing and record nothing. The read made during a restore becomes that restore's backup, so keepBackup goes away. The session's restore wrapper and its keepBackup pass-through change to match.

The BackupReport comments have to change meaning. Kept now means the backup was entered in the journal together with the write. Unwritable means the journal cannot be written, so nothing was read. NotKept means the read succeeded but the backup and its write could not be entered. BackupRefusal must now also cover a refusal caused by the journal, not only by a missing backup. It still returns an empty string when the user stopped the read. Its wording currently names "Send Config" and the data folder, so it probably needs another look. The journal also needs context: bus() to identify the device, adapter and site, setSite for the site name, and setSiteSend so later writes belong to a site-send entry, where 0 means none. The shell environment gets a journal Clock so tests can fix the times. The tool's helper moves from ToolHistory to ToolDataFolder and OpenToolJournal.

The edge cases I need to handle: no data folder at all, where journal() is null and the backup would end as Unwritable. A restore from a file or from stdin bytes instead of from the journal. A read that stops partway. And an address change during a restore, which has to show up in the report.

The tests should pin down several things. A write whose journal entry cannot be made sends no frames. The entry exists before the first frame, with the backup attached. A refused restore leaves both the journal and the line untouched. The restore report names the undone write and whatever could not be put back. The injected clock must control the recorded times.